When a media library page is closed or destroyed while a cover thumbnail is still being extracted in the background, the finished load can still try to update that page once it is gone, and the application can crash. Closing or tearing down a page mid-load should just drop the pending result. This matters because users often switch or close pages while a large library is still filling in its covers.

Right now loadThumbnailAsync starts QtConcurrent::run and attaches the completion handler with QFuture::then(this, ...). The handler touches thumbnailWaiters_, coverless_, onThumbnailLoaded and the waiting QListWidgetItems, all of which belong to the widget. I don't trust then() with a context object to reliably skip the continuation once that context is gone, and its behaviour probably depends on the Qt version we build against. If the page goes away before extraction finishes, the handler can run against a dead `this`. The extraction itself isn't cancellable, so the fix has to be on the delivery side.

I'll hand the future to a QFutureWatcher<QImage> parented to the widget and connect its finished signal with `this` as the receiver. When the page is destroyed, it deletes the watcher as a child, and with it the connection, so nothing is delivered. The background job still runs to completion and its result is simply discarded. On the normal path the handler reads watcher->result() and calls deleteLater on the watcher, so watchers don't pile up. I connect before setFuture so an already-finished future still emits. The rest of the handler stays as it is: a null image marks the path coverless, otherwise it builds the icon and sets it on every waiting item. A test should destroy the widget while a slow extraction is pending and check that nothing crashes, and also check that a normal load still sets icons on every item waiting for the same path.